The window-manager tests can only imitate a lagging window manager by grabbing the server around some input. They have no way to make it fall fully behind, so that what the program asks of it waits and is served in one go. That case is where windows lose their frames or places, and it needs a test.

Today the test helpers offer WhileTheWindowManagerLags, which grabs the server, runs the input, ungrabs and syncs. That delays the window manager only for the input itself. It does not reproduce a window manager that is truly stopped while the program keeps sending requests, which then pile up and get handled together. I want a sibling, WhileTheWindowManagerIsStopped, that sends SIGSTOP to the window manager's process, runs the act, and sends SIGCONT. To stop a process I need its pid. under_wm.sh keeps it in pids/wm beside the command's temporary folder, so I read TMPDIR, normalise it, step off any trailing slash, and look in the parent folder.

The helper returns bool because outside under_wm.sh there is no pid file. TMPDIR may be unset or empty, the file may not parse, the pid may be zero or negative, or kill may fail. In each case it returns false without running the act, so a test can skip rather than fail. The helper's source file needs csignal, sys/types, filesystem and fstream. A test should pin down that a child window kept off the screen while the window manager is stopped still has its frame when it comes back.